In the repro-file tests, the full path to a test data file is spelled out by hand in more than one place by joining REPRO_DATA_DIR, a slash and the file name. Tests should build that path once and reuse it, so that the duplicated string logic cannot drift apart.

Right now Repro(name) reads a file by building std::string(REPRO_DATA_DIR) + "/" + name inline. The Theora test needs the path itself rather than the contents, because it hands it to OpenFileViaTable. So the same concatenation is copied there, with a .c_str() on the temporary. If the directory layout or separator ever changes, one copy could be updated and the other missed.

I'll add a small ReproPath(name) helper in the anonymous namespace that returns the joined std::string. Repro then becomes ReadWholeFile(ReproPath(name)). The movie test calls ReproPath(name).c_str(). The temporary lives until the end of the full expression, so passing .c_str() into OpenFileViaTable behaves as it does now. Behaviour stays identical and the existing assertions are unchanged. This is a refactor, so no new test is needed. The current ASSERT_NE(file, 0u) already checks that the path resolves.